Every place that brings up the editor (the program's main, the link fixture, the end-to-end test, the page-switch memory benchmark) repeats the same setup by hand: the main window, the four side panels, attaching them, hooking the window to the session as an observer, and creating and connecting the change dispatch. The copies have already drifted; the end-to-end test never creates the panels at all. I want one shared way to build a complete editor bound to a session, so tests and benchmarks run the same wiring as the shipped program and teardown happens in the right order.

Today this fixture builds the editor itself. It constructs TForm1 from session.Store(), makes TForm4 through TForm6 from the window's Kit and TForm7 with no Kit, attaches them, creates a ChangeDispatch with new, and hands it to the window. It connects the handlers and registers the window as a session observer. It then needs its own destructor to unregister the window. It keeps five unique_ptrs plus a raw dispatch pointer. The same sequence sits in main and in the benchmark, and a partial version sits in the end-to-end test. Any change to the wiring has to be made four times, and a missed copy means a test exercising something other than the real editor.

I'm moving all of this into one Editor object made by a builder that takes the session and the WindowSetup. Its destructor unregisters the observer and releases the panels before the main window. The fixture then holds a single unique_ptr and borrows the window and dispatch through Main() and Dispatch(), so its own destructor goes away. Member order still matters. The editor is declared after the session, so it is destroyed first and RemoveObserver runs against a live session. I also considered only lifting the observer add and remove into a shared helper. That would leave panel creation and dispatch setup duplicated, which is where the drift already shows.

TForm1 now takes the session rather than its store, and the session's Store() probably stops being a public way in. So the fixture's Store() goes through a test-only access helper. I'm adding a Select wrapper on that helper so tests can change which modules the shared pages stand for. main, the benchmark and the end-to-end test switch to the builder as well. The benchmark's own struct named Editor must be renamed so it doesn't collide. The existing tests should still pass unchanged: pumping answers, navigation buttons and value changes still reaching the wire.